Every font descriptor carries a full LOGFONT record inline, plus a pointer that always points back at that same record. Most objects never set a font, so across a large document almost all of this memory holds zeros. An unset font should cost next to nothing, while everything callers can observe stays as it is today. Reading an unset font must still give an all-zero LOGFONT. Copying or assigning an empty font over a filled one must clear every field. Equality, emptiness checks, string conversion and archive load/save must behave exactly as before.

Today CFontDescriptor holds a LOGFONT m_logFont and a LOGFONT* m_font. Both constructors point m_font at m_logFont, and Reset memsets it to zero. Copy memmoves the other object's record into m_logFont unless it is a self-copy, then re-points m_font. The pointer adds nothing, because it never points anywhere else. The object therefore costs a whole LOGFONT plus a pointer even when the font is the zero record, which is the common case for objects that never pick a font. Other objects here are being slimmed down in the same way, with optional parts held only when needed, and this one fits that pattern.

I will make m_font a std::unique_ptr<LOGFONT> where null means "all zero". A small-buffer or flag approach would not save the space, so I am not taking it. The const GetLogFont returns either the owned record or a file-local zero LOGFONT. The non-const GetLogFont allocates on demand, because callers write through that reference. I will say so in the header comment, since a caller that only reads through a non-const object now pays for an allocation. Any such callers probably deserve a look. A private Assign helper does the writing. If the incoming record compares equal to the zero record with memcmp, it drops the allocation; otherwise it writes through the non-const getter. FromString, LoadRecord and Copy all go through Assign, so loading or copying an empty font never leaves a record behind. Reset just releases the pointer. IsEqual, IsEmpty, StoreRecord and ToString switch to the const getter, so they never allocate.

There are a few edge cases. A self-copy still does nothing, because Copy keeps its this-check. Otherwise Assign could reset the very record it is reading from. The memcmp test is byte-exact, so a record that is logically empty but carries stray padding or face-name bytes is simply kept as a record. That wastes a little memory but stays correct, since reads return the same bytes. It matters most for FromString's uninitialized local, which probably seldom compares equal to zero. IsEmpty still looks only at lfHeight, so a font with zero height but other fields set keeps its record and still reports empty, as before.

The default constructor can become defaulted, and the copy constructor no longer needs a member initializer. The header gains <memory> and drops m_logFont. The unique_ptr makes the implicit copy deleted, but the explicit copy constructor and operator= already route through Copy. Every owner that calls Font.Reset() keeps working. Code that takes the address of GetLogFont() on a const object now gets the shared zero record when the font is unset, so nothing may write through it or keep it across a later assignment.

A test should pin down the observable contract. Assign a default descriptor over a filled one, and every byte of the LOGFONT read back is zero. Copy an empty descriptor into a filled one, and it reports IsEmpty, reads back all zeros, and is IsEqual to a fresh descriptor. The existing test that copies stay independent must keep passing, since the two objects must not share a record.